Saving a document has two problems. A file whose content is RTF but whose name does not end in .rtf is read as RTF, yet saved as plain text, which silently drops every format mark, picture and table. A save also overwrites the file even if another program changed it after we read it, so those edits are lost without warning. Batch runs over many files also need control over how writes are flushed to disk: per file, grouped, or not at all. A save should then report that its write is queued, or that the file changed on disk.

Right now `DocumentFile::load` picks the codec from the content: RTF if it parses as RTF, plain text otherwise. `save` ignores that and picks the output format with `formatForName(path)`, which only looks at the extension. So RTF content under a .txt name is encoded as plain text. `save` then calls `AtomicFileWriter::write` in one step, with no memory of what the file looked like at load time and no say over syncing. The fix for the format is small. I add a `formatFor(doc, path)` that keeps RTF whenever the document's format is RTF and otherwise falls back to the name. I use that instead of letting the name decide, because the load side already trusts the content.

For conflict detection, the document needs to remember where it came from. `Document` is getting `setSource` with a path and an optional `FileStamp`. In `load` I take the stamp from the open handle after reading, so it describes the bytes actually read, not whatever the path points to a moment later. I store `AtomicFileWriter::resolveTarget(path)` as the source path, so a save through a symlink and a save to its target compare equal. On save, the expected stamp is attached only when a stamp exists and the pending write's resolved target matches the source path. A save-as to a new file is never refused, and a file whose stamp could not be read is simply not checked. The comparison itself probably happens inside `commit`, which returns `ChangedOnDisk`; I map that to a new `SaveStatus::ChangedOnDisk` and map `Failed` to `WriteFailed` with the error text.

Splitting the write into `prepare` and `commit` is what makes batching possible. With a `SaveOptions` carrying a sync policy and an optional batch, a batched save adds the pending write to the batch and returns `SaveStatus::Queued`. The caller, `BatchRun`, commits later and must discard pending writes it drops. `prepare` is told to sync the file under `SyncPolicy::File`. It is also told to sync under `Batch` when no batch object was given, so asking for batching without a batch degrades to per-file durability rather than none. The other policy gets no per-file sync. Every caller of `save` needs a look, since the signature gains the options argument. Callers that switch on `SaveStatus` must also handle `Queued` and `ChangedOnDisk`.

Tests should cover the following:
- RTF bytes saved under a .txt name come back as RTF.
- After load, an external rewrite of the file makes `save` return `ChangedOnDisk` and leaves the disk contents intact.
- Saving to a different path succeeds regardless.
- Saving through a symlink to the loaded file is still checked.
- A batched save returns `Queued` and writes nothing until the batch commits.